Championship odds hold every run's outcome, plus a list of every run's total for each driver and team, until all runs are done. Memory therefore grows with the number of runs, so a large run count can exhaust it. Each run also copies the season's history, which it never reads. With very large points totals, which seasons can carry, the 5%/95% figures are forced into an int and the mean can come out infinite. Runs should use bounded memory, give the same results whatever the thread count, and report correct figures for totals of any size.

Today ChampionshipOdds sizes an outcomes vector and a finished vector to the full run count. Worker threads take run indices from an atomic counter and play each run with PlayOut on the caller's season. After they join, Summarise walks every finished outcome once per driver and once per team. For each it builds a vector of that entry's totals, sums them, counts places 1 to 3 and titles, and Percentile sorts a copy to pick the value at rank ceil(share × n). Memory is therefore the number of runs times the size of an outcome, plus a per-entry copy of all totals. On top of that, each PlayOut copies a Season that still carries its history.

Percentile returns int(values[...]), so a total beyond int's range is cast out of range. The mean is sum / n in a double, and a sum of huge totals can become infinite even though each total is finite. Both need fixing together, because seasons evidently carry numbers far beyond int.

My plan is to play runs in fixed blocks of BlockRuns, reusing one block-sized outcomes buffer. After each block is joined, every finished run in it is added into per-entry tallies in index order. I could give each thread its own tallies and merge them at the end, which would avoid the join per block. But floating-point sums would then depend on how runs fell to threads, and I want results that do not change with the thread count. Adding in run order keeps the sums deterministic, and the block bounds memory. Threads are clamped to at most min(runs, BlockRuns), since a block never has more work than that. For percentiles I keep a sorted list of distinct totals with counts rather than every total. One entry's totals can only take the values the rest of the season can award, so the list stays small. The percentile walks the cumulative counts to the same rank ceil(share × runs), clamped to at least 1 and at most the run count, so the figures match the old sort. It returns std::trunc of the total as a double instead of an int. Beside the double sum I carry a long double sum, and use it only when the double sum is not finite.

For the edge cases: cancellation is checked before each block and inside the workers, and unfinished runs in a partial block are skipped through the finished flags, so result.runs counts only runs actually played. Zero runs gives an empty buffer and no blocks, and Summarise returns early when runs is 0. Team tallies never count a champion. I copy the season once with history emptied, because the runs do not read it. Drivers and teams are counted once, up front, so the tallies can be sized before play.

Other code has to follow. p5Points and p95Points probably become doubles in OddsEntry. The JSON writer should still emit them as integers when they fit, and the text table can no longer use %d, so it needs plain formatting of large whole numbers. Any other reader of those fields needs a look.

Tests should pin down several things. Results must be identical across thread counts, with run counts above one block and not a multiple of it. Percentiles must equal the old sort-based rank on a known distribution. Cancelling mid-block must report only finished runs. Totals far beyond int and a sum that overflows a double must still give a finite mean and whole percentiles.